The interpreter evaluates non-simple expressions in two ways: through item lists, and through an older frame-based evaluator with its own operation and store frames, entry modes and fallbacks. Keeping both means every change to expressions or calls has to be made and checked twice. Expressions should run only on item lists, with the older evaluator and its frames gone. Programs must produce the same results, errors and step-budget cut-offs as before.

Today evaluate and evaluate_then try simple_value first, then start_items, and fall back to run_expression(Entry::CURRENT) when no list holds the expression. That fallback drags in a lot: the Entry enum, the STORE frame and OperationFrame, the simple_expressions switch, and in this file load_variable, probably used only by the evaluator, and enter_call_with, which binds the given values straight to the parameters' slots and falls back to pushing them for enter_call. leave_call also resumes a waiting OPERATION frame by calling run_expression(Entry::CALL_VALUE). Once item lists hold every non-simple expression, all of this has no callers. I would rather delete it than keep the frames in case a list is missing, because a missing list would be a bug in the scanner. So start_items failing becomes a cold, non-returning not_listed error behind a new run_list, and both evaluate paths call run_list.

In leave_call, only an ITEMS frame on top picks up the returned value at once. OPERATION stays as a kind but now means a built-in statement's value. I believe its values reach it through item lists, so the CALL_VALUE branch can go, but I still need to check that. I also need to check that enter_call_with has no callers left. The STORE cases in statement_value and statements_done go along with the kind itself. ITEMS frames have to weigh what the open parentheses, assignments, built-ins and calls weigh, so the budget still runs out where it did. Tests should cover nested calls inside compound assignments and built-in arguments, a call's value returned into a waiting list, and a deep recursion that hits the budget at the same point as before.